The about box and the Help menu point users at the maker's e-mail address and website. Clicking those entries hands a mailto or web link to the desktop, so it leaves the program and depends on a mail client or browser being set up. The address is also shown as though it were a live contact. What is wanted instead is for the about box and the Help menu to offer only what the program carries itself: its own help, and the copyright and licence file that ships with it. Both should open in the built-in help window, and nothing should be sent to an outside address.

Right now the about box lays out two prompt/link pairs, "E-Mail:" and "Web:". The prompts are placed by a second `text` overload that takes a point and calls adjustSize. The link labels come from `linkText`. Invisible `LinkArea` widgets sit over the links, each with a hand-picked rectangle from `du.rect`, and each holds a plain function pointer (`openEmailLink`, `openWebLink`, from ui/links.h). The Help menu has matching "?HelpEmail" and "?HelpVisitSite" items, the second one misspelled "Vist". Every one of these leads to QDesktopServices, which is exactly the outside traffic I want to drop.

I'll make both about-box links open help topics. "Help:" goes to the contents, and "Licence:" goes to the copyright file through `HelpWindow::instance().showTopic`. The menu gets a single "Copyright and &Licence" item, with a status tip, that opens the same topic. Each link has to carry its topic, so a bare function pointer is no longer enough. I'll switch `LinkArea` to hold a `std::function<void()>`, and each lambda captures its topic by value. I could write one free function per topic, but that just repeats the old pattern. Since the two rows differ only in strings, a row, and a topic, I'll drive them from a small local table. An empty topic should mean the contents page, which is what the test expects when it compares against "index.htm". That mapping still needs checking in `showTopic`.

The hard-coded link rectangles were sized by hand and would not fit the new, longer texts. So I'll take each area's geometry straight from the label that `linkText` returns, which makes it cover the whole text by construction. The prompts now differ in length ("Help:" and "Licence:"). Instead of nudging x positions the way the old code did at 117 and 121, I'll give each prompt a fixed rectangle, right-aligned and top-aligned, ending just before the link column at 145. That leaves the point-based `text` overload unused, so it goes, along with the ui/links.h include. I need `<functional>` for the new member.

On the other side, the main window's help menu loses the two link items and the include, and the copyright file has to be reachable as a help topic (`kCopyrightTopic`). The help window has to show a .txt file as plain text so its lines survive. Whether ui/links.h can then be deleted outright still needs a look at its other users.

The frame test should check the new menu item's text and status tip. Triggering it must show `kCopyrightTopic`, and that text must keep its line structure. In the about box, each area should have a pointing-hand cursor and contain its label's full geometry, and a click should show the expected topic while the box stays open. I'll register URL handlers for mailto, https, http and file and assert that nothing reaches them. I'll also extend the palette test so that every help page, the .txt one included, stays readable.